The exception report and the Contact message both carry one developer's personal address, and that address is baked into the program. Nobody's address should ship. The report should name whatever address the user has configured, or tell them how to set one.

Right now formatExceptionReport takes only the failure text. It appends the closing lines and then the constant kContactAddress, which the header defines as a hard-coded address. Every installed copy therefore tells users to mail that one person. I'll drop the constant and give the function a second parameter, contact. The formatter stays a pure function over its inputs, so the caller decides what text goes there. In Paint's catch block I'll pass contactOrHowTo(*settings). That yields either the configured address or a hint about how to set one. A null contact appends an empty string, the same way what already does. Another approach would be to have the formatter read the settings itself, but that would tie the message builder to the settings object and make it harder to test.

The 512-byte capacity behaviour does not change. The existing test still pins the full layout, the 492-character text that empties the report, and the 491-character case that leaves only the last line plus the contact. These checks now use a local contact string instead of the constant. The Contact menu test is also being extended to cover both the unset and the set address. Any other caller of formatExceptionReport still needs a look.